The tests that check how outputs treat devices write straight to /dev/null and /dev/full by absolute path, and one even checks for a stray file inside /dev. That ties the tests to the host's /dev tree: they depend on both devices existing there, and their messages and checks name system paths rather than paths the test owns. I want every such test to reach the same kinds of devices through paths inside the test's own directory, with the same behaviour expected: refused as a project or binary, written as a stream as text, and "No space left on device" for the full one.

Today DevicesAreWrittenAsStreamsOrRefused passes the literal "/dev/null" and "/dev/full" to analyze and dis, expects error text that embeds those literals, and asserts fs::is_character_file on them and that "/dev/full.txt" does not exist. The atomic-file test and the dump tests do the same, and one dump test symlinks "full.txt" to "/dev/full". All of this assumes the host provides both devices at those paths and lets the tests look into /dev itself.

I want one shared test helper, declared in a header every test can include, that takes the test directory and a device name and returns a path under that directory that behaves as that device. It probably has to reach the real device somehow, but the tests only need the returned path to be a character device. I prefer this to per-test guards on the devices existing, because the tests then keep their full coverage and only the path changes. Because the path is now computed, the expected error strings have to be built by concatenating the path. In this test the Result currently named full would collide with the new string full, so I rename it listing. The check on "/dev/full.txt" was about not leaving a sibling file beside the device in /dev; I drop it here rather than look inside /dev.

Other tests change the same way. The atomic-file test now holds paths under dir, so its final listing can no longer expect exactly folder and pipe: the helper's entries are there too. I snapshot Entries() right after creating the nodes and compare against that, which still catches stray temporary files. The dump tests call the helper for the full device and for the symlink target. Tests should still pin down the refusal reasons, exit code 2, the exact messages, and that each path remains a character file afterwards.